Very small angles come out badly. Below a tenth of a degree the listing keeps three significant figures, but the documented behaviour shows no negative example. Tiny values such as 4.77E-06° are not in exponent form, and typed tiny angles do not keep enough figures to show what was entered. Small angles should stay readable and keep their sign, go to exponent form below 0.0001, and keep the typed value for typed angles.

As it stands, FormatAngle's contract writes whole angles as listing text, angles under 0.1 of a degree with three significant figures ("0.0358°"), and everything else with two decimals. It says nothing about sign for the small case and has no lower limit. Extremely small magnitudes would probably come out as long runs of leading zeros, or read as zero. FormatAngleTyped falls back to "every decimal" when the listing form does not spell the typed value. For a tiny float that likely means an unwieldy string. I want an exponent form below 0.0001 that matches the existing exponent style ("4.77E-06°"). For the small band I want the sign stated explicitly ("-0.00625°"). Typed tiny angles should use the seven-figure listing form ("1.2345E-05°") rather than full decimals.

I am keeping the existing entry points and adjusting their behaviour and comments, rather than adding another formatter. FormatAngleDouble should follow the same rules. I need to check how the boundaries treat 0.0001 and 0.1 exactly. I also need to check negative values on both sides of each boundary and zero itself. Tests should pin down "4.77E-06°", "-0.00625°", "0.0358°", and a typed "1.2345E-05°", plus the unchanged " 45°" and "7.50°".